Saves from two contexts can silently overwrite each other. If one background context saves a row after another has loaded it, the second context's save just writes its values and never notices the conflict. The merge policy should decide the outcome instead. Error should fail the save and leave the changes in the context. Object-trump and a store-trump policy should merge property by property. Conflict checks must see the rows exactly as they stand when the writes land.

Right now `SqliteStore::save` takes a finished `SaveBatch`, takes `mutex_`, begins with `BEGIN IMMEDIATE`, and applies the deletes and writes in a body that rolls back on failure. The context has to build the batch before the transaction opens, so any check it does against stored rows would read them too early. Another context could commit in between. `loadRow` also takes `mutex_` itself, so it can't be called from inside save without locking twice. My plan is to split `loadRow` into a locking wrapper and a `loadRowLocked` that does the actual work. Then I add a `save` overload that takes a callback. The callback receives a row reader bound to `loadRowLocked` and returns the batch, and it runs inside the body after `BEGIN IMMEDIATE`. The old `save(const SaveBatch&)` becomes a thin wrapper that returns the given batch, so existing callers keep working. I prefer this over exposing begin/commit to the context, because the lock, the rollback and the trimming of the statement cache all stay in one place.

If the callback returns an error, the body returns it and the existing rollback path should apply, so nothing is written. A test should have two background contexts edit the same song. It should check that Error leaves the stored values untouched, that object-trump writes the second context's name, and that store-trump keeps the first context's name while still writing the new tempo.